The test-only file writers (art, group, palette, map) sit loose in the tools folder next to the real tools, so test files are cluttered with boilerplate: every fixture that needs a palette builds its own identity shade tables by hand. The "can't find grp entry" error also fails to say which entry was missing, which makes a failed load hard to diagnose. These writers should move into an authoring area under tools, building a plain palette should be a single step, and the error should name the missing entry.

Right now this tile-set test's palette helper makes a ShadeTable, fills it so each index maps to itself, and adds it shadeTables times. WorldFixtures does the same loop by hand, so the code is copied. I'm giving PaletteWriter a call that adds a given number of plain identity tables. The tests then ask for "n plain tables" in one line and no longer repeat the loop. The writers (ArtWriter, ByteBuffer, GroupWriter, PaletteWriter, MapWriter, MapBuilder) move under tools/authoring, so their include paths change here and in every test that uses them. FileOutput goes to core, since it is ordinary output code and not authoring, and its tests move with it. While the includes are being edited anyway, I'll put them in sorted order, with the local MapdataFiles.h first.

The other half is the missing-palette message. The group archive throws "can't find grp entry" and nothing more, so a failed load never says which entry was missing. I'll add the requested name to the message, which gives "can't find grp entry palette.dat" when TileSet looks up the palette. The name is probably the one the caller passed, in its original case, and the archive code still needs a check to confirm that. missingPaletteFailsTheLoad should compare against the full text, so the name is checked exactly. Other tests that compare against the old short message will need the same update.